The level printouts of a quote (groups, subgroups, items, each ticked "com valor" or "sem valor") can print rows whose values do not add up to the document's total. With groups ticked "sem valor" and subgroups "com valor", a group's own price is dropped, because no subgroup carries it. With groups "com valor" and subgroups hidden, a group shows only its own price and not what its subgroups hold. Every member's letter, at every combination of ticks, should list values that add up to the total, or print the total alone when no value is ticked.

Today a group row's printed value is only its own stored price. In the fixture quote, with groups "sem valor" and subgroups "com valor", ESTRUTURA METALICA's own 5.000,00 never appears, and the current test even asserts that it is absent. Going the other way, with groups "com valor" and subgroups "sem valor", the Marquel layout (224) prints a SUBTOTAL of 7.500,00, just the two groups' own prices. The 2.800,00 and 2.500,00 held by their subgroups disappears from the page. So a reader who adds up the rows does not reach "VALOR TOTAL DO ORÇAMENTO".

The cause is that printing decides what a row shows by its level and its tick, and not by whether that value is printed anywhere else. The rule I want: a group's value includes its subgroups' values whenever those subgroups print none. A group's own price prints whenever nothing else would carry it, even under "sem valor". A group with no own price stays a bare heading under "sem valor". I could simply print every group's stored price whenever any price shows, but that counts a group's price twice when its subgroups already show it. I could also trust the fixtures that store a group's price as the sum of its subgroups, but the new quote has one group with a zero price whose subgroups carry everything, and another group that carries a price beside its subgroup's. Only the rollup rule handles both.

Some edge cases need care. With fractional quantities, the group's unit price is its rolled-up total divided by its quantity: PINTURA at 1,5 holds 10,905 of its own plus 33,2967 from TINTA, so it prints 29,4678 and 44,20. REFORMA DO COMPRESSOR, with a quantity of 1, prints 315,7662 and 315,77. Rounding leftovers have to be allowed for in the check that the rows add up. When neither level is ticked "com valor", only the total should print. A group whose own price is zero must stay a heading, so the existing case makes COBERTURA a heading and expects no ",00 " on its line.

Other things change along with this. The test that checks quantity times printed price stored 312,175 as ESTRUTURA METALICA's own price, which duplicated its subgroups. Under the new rule that would count twice, so the group's price becomes 0 and stays a heading. On Marquel's layout, SUBTOTAL is now 12.800,00 with groups "com valor". The printout should then show a "Diferença" of -5.300,00 against the stored 7.500,00, and the TOTAL stays 7.650,00. With subgroups "com valor", the first page should show 12.800,00, 150,00 of freight, and 7.650,00 as the total, where before it showed 5.450,00. I still need to check how each member's layout computes its subtotal and total so they all follow the same rule.

The main new test loops over every member in kMembros and every pair of ticks: none, "com" or "sem" for groups, crossed with the same three for subgroups. It runs each combination on a fourth quote that has freight in OrcaOfic_2, and has AmountWatch read the figures back from the pages against 359,97. It sets totalAlone when neither level is ticked "com". It expects one preview per run, no faults, and as many grand totals as printouts.

Last, it prints the groups-only letter to PDF. It pins the rolled-up figures on the two group lines, checks 359,97 on the total line, and checks that PECAS is absent.